Tests are about to be checked for dialogs or other global state they leave behind when they finish. The shutdown probe test leaves dialogs open on purpose, so that its parent test can watch them being cleared at shutdown. It must not be reported as leaking, while genuine leaks elsewhere still are.

ShutdownProbe.LeavesDialogsOpen skips itself unless the probe environment variable is set, so it only runs as a child of OwnersAreEmptiedWhileJuceIsUp. When it runs, it opens a dialog through DialogManager and sets ProgressDialogComponent::current, then ends without closing either. That is its whole purpose. The test entry point is starting to include a shared leftover-state header, and it will probably check each test for this kind of residue. Without a way to opt out, the probe would be flagged for exactly what it exists to do.

I would rather mark the test itself than keep a list of exempt test names somewhere in the check. With the mark, the intent sits next to the code that leaves the state, and it does not go stale if the test is renamed. gtest's RecordProperty suits this: it attaches a key/value pair to the current test's result, which the check can probably read once the test ends. The key is a shared constant, so the two sides cannot drift apart. I record the property right after the skip guard and before the first assertion. Then the mark is there even if an assertion fails partway through and leaves a dialog open. A skipped run records nothing, but it also opens nothing.

A test should confirm two things: the probe child is not reported as leaking, and an ordinary test that leaves a dialog open still is.